The input-dialog installer and several neighbouring sources don't match the project's current formatting style, so running the formatter leaves them changed. Bring them in line with the style, with no change in behaviour, so formatting checks pass and later real changes aren't mixed with unrelated whitespace edits.

In `InstallInputDialogs`, the lambdas for `service.Text` and `service.Number` forward the request fields to `ShowInputTextDialog` and `ShowInputNumberDialog`. Each call breaks earlier than the current line-length setting requires. With a wider limit, the formatter fills the first line through `r.MaxLength` and `r.Decimals` and moves only the trailing arguments onto the continuation line. The argument order, the `static_cast<TControl*>` of `r.Owner` and the `std::move(onDone)` all stay as they are, so behaviour doesn't change.

I'm taking the formatter's output as-is rather than hand-wrapping, because hand-wrapping would just drift again. The same pass touches the other files. Short one-line function bodies expand onto separate lines, trailing comments align in the request and skin structs, and long lambda and initializer lines rewrap. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check should report these files clean.